Escape does nothing useful on the help form. On forms with a CLOSE button it should act as that button. The about page's picture is also a drawn gear, not the program's own icon as the desktop shows it. Keyboard users need Escape to close forms consistently, and the about picture should match the splash screen.

Right now frmhelp builds its CLOSE button and connects its click to closeByOwnPath(), but FormBase is never told which button that is. So Escape can't be routed to it. FormBase is gaining a close-button slot and an Escape handler that presses that button, and falls back to a close request when a form has none. Each form with a CLOSE button has to register it. Here that's one call right after the button is laid out, next to the existing connectGuarded. I'm registering the button, not calling closeByOwnPath() straight from a key handler. That way Escape runs exactly what a click does, including any guard a form puts in the click, such as BrowseForm writing pending edits first.

The about page also uses GearPicture, which is becoming ProgramPicture, a picture of the program's icon. It needs its include and constructor renamed, as the splash form does. Object name and tooltip stay the same. A test should press Escape on the help form and check that it closes the same way the button does.